Several functions whose return value carries the whole point of the call can today be called and have their answer silently dropped. Examples are whether an event was handled through the frame and which component window was found. The compiler should flag such discarded results so mistakes surface at build time, while callers that deliberately ignore an answer say so.

Today RaiseEventThroughFrame returns a bool and FindComponentWindowThroughFrame returns an HWND. Nothing stops a caller from throwing either result away. For the window lookup, dropping the result is almost certainly a bug. For the event, dropping it can hide a missed answer. I mean to mark both [[nodiscard]]. The void services stay as they are: PumpPendingMessagesThroughFrame, ComponentGoneThroughFrame and the [[noreturn]] EndProgramThroughFrame. The same treatment goes to the other pure query or creation functions: CreateZipCarrier, ByteArray::absent, NameVerdict::accepted and IsGbkLeadByte.

The attribute is a compile-time warning only, so runtime behaviour does not change. What has to change is every call site that ignores a result on purpose. The carrier's WM_TIMER handler calls RaiseEvent and has no use for the answer. It gets an explicit (void) cast with a short note on why. Other ignoring callers still need a look. The check is a clean build with warnings as errors. No runtime test applies.